When the upper pane's file is decoded in the wrong encoding, the only fix is to open it again through the dialog. Users want to reopen the current file in an encoding they choose, and to see its encoding and line breaks at a glance. They also want a clear message, rather than mojibake, when detection cannot tell what a file is.

Today loadFile returns only a bool, so openChosenFile cannot tell a failed read from bytes that automatic detection declines to decode. Detection used to fall back to code page 932 for anything that was not clearly UTF-8. decodeTextFile in the sibling code now returns an optional and gives nothing under Auto. So loadFile needs a third outcome, NotText, and the caller can then show the "cannot detect encoding" message instead of a generic read failure. I am choosing a three-valued enum over a bool plus an out-flag because the three cases stay exclusive and readable at the call site.

For reopening, I add a reopen(OpenEncoding) method. It reuses openChosenFile with m_files[0].path and guards on m_state.guard and the execute button, the same way other runs do. I add a submenu, m_reopenMenu, that is enabled only while the upper pane has a path, and a permanent status label, m_fileFormat. updateTitle refreshes both, so movedUp must call updateTitle too. Tests should cover the label text, the menu's enabled state after open, empty and move-up, and NotText leaving the pane untouched.